Taking a king does not yet give the rest of the program a clear end state. After a game is decided, the board and the turn handling should treat it as over. Other code needs a way to tell who wins when a given piece is captured. Further moves should be refused with "勝負はついています". The computer's king-taking move should be shown before the result is announced.

Today 駒取得 does two jobs inline. It adds a captured piece to the capturer's hand: mochi_sita or mochi_ue, skipped when kind_index is 0. It also sets g.ou_tori to the bottom side when OU is taken, or to the top side when -OU is taken. The question "who wins if this piece is captured" lives only inside that mutation. Code that wants to ask it without touching the game cannot. I'll pull it out as a pure winner_by_capture(g, captured) that returns the side or TEBAN_NASI. 駒取得 then keeps its current effect by assigning only when the result is not TEBAN_NASI. Captures of any other piece leave ou_tori as it was, exactly as now.

At the same time, the side constants on Game are now spelled sita and ue, as in the callers that are changing with this. So make_move and 駒取得 must switch from g.SITA/g.UE. Whether anything else still uses the old names needs a look.

A test should pin down that OU yields sita and -OU yields ue. Any other piece, including an empty square, should yield TEBAN_NASI. Hand counts and mochi_sita_su/mochi_ue_su should still move only for pieces with a nonzero kind_index.